Several COM methods on the protocol object (AddCrcFile, put_HomeDir and put_Language) convert incoming BSTRs into ANSI std::strings. That conversion can throw, for example std::bad_alloc when memory runs low, and nothing stops the exception from crossing the COM boundary into the caller, such as urlmon or a script host. What should happen instead: any C++ exception thrown inside these methods comes back to the caller as a failure HRESULT, not as an unwinding exception. The same applies to the other COM entry points that do the same kind of work.

Right now AddCrcFile calls ToAnsi on bstrFileName and hands the result to registry->AddFile. It already returns E_OUTOFMEMORY when CrcRegistryForAdding gives back null, but it has no guard against ToAnsi or AddFile throwing. put_HomeDir and put_Language also build a temporary std::string through ToAnsi before CopyCut copies it into the fixed EngineSettings buffers. ToAnsi produces a std::string, so it can throw. Start already handled this one way: a local try/catch around url_ = ToAnsi(szUrl) that maps std::bad_alloc to E_OUTOFMEMORY. That pattern only protects the one line it wraps.

I won't copy that local try/catch into every method. My plan is to wrap whole method bodies with a function-try-block pair of macros, QM_COM_TRY and QM_COM_CATCH, kept in a shared HResult.h header. That keeps each body unchanged, covers every statement in it rather than just the conversion, and gives one place to decide how exceptions map to HRESULTs. Probably bad_alloc should become E_OUTOFMEMORY, with anything else becoming a generic failure. Start then drops its hand-written try/catch in favour of the wrapper.

This file needs the HResult.h include. The same wrapping also has to go onto the other ToAnsi-using entry points: Read, the script site's put_RequestUrl, ParseScript, OnResponseWrite, OnResponseAddHeader, OnScriptError, OnServerScriptTimeOut, the redirect, transfer and execute handlers, and CStringList::get_Item. Existing early returns such as E_OUTOFMEMORY and E_POINTER keep their values, because the wrapper only acts when something throws. A test should make an allocation fail inside one of these methods and check that the caller gets the mapped HRESULT and no exception.